The bundled place-name file was regenerated, and some prefecture maps now draw more labels on top of each other than the file of 0396ea6c did. 北海道 went from 3 overlapping pairs to 9. 長野県 went from none to 2, with 甲斐市 over 山梨県. The existing tests for the prefecture maps only check that seats are named and that 沖縄 reads clearly, so this kind of regression slipped through. The wanted guarantee is that on every start desktop, no prefecture map draws more overlapping label pairs inside the start window than the earlier file drew there. The count stays comparable from one file to the next, and users do not get maps that read worse than before.

The prefecture-map test file checks each start desktop's window against the covering rule from PlaceNameLabelCheck.h. It checks that seats and designated cities are named and not covered, that 北海道 names its core cities, and that 沖縄's names stand clear. It says nothing about how many labels collide on a map compared with an earlier file. The generator now weighs wishes with their own weights and lets a map keep as many clashing pairs as the earlier file drew there. So the real measure of success is relative: on each map, now ≤ before. That is the property I want pinned here.

I'll add a helper that draws one prefecture map into a RecordingDc for a given place-name file. It points doc.environment.m_strSiteNameFile at the path and sets the overview origin from OverviewOriginX of the desktop's client width. It sets m_nPrefecture, and sets m_nPrefectureSel to 4. It then calls DrawDocumentOverview with OverviewMap::PrefectureArea and keeps only the labels whose box lies fully inside the client rectangle. Labels clipped at the window edge aren't what a user sees as a clash, and counting them would make the comparison depend on edge effects.

The test loops over kStartDesktops and all 47 prefectures. It uses the same display setup as the other tests: map mode 5, site names on, point flag 14, no link point. It counts OverlappingPairs for the bundled placenmn.dat and for the kept input copy placenmn-0396ea6c.dat. Whenever the bundled count is higher, it records the desktop, the prefecture's name and both counts, and it reports them all at once through Listed. Collecting faults instead of failing on the first one shows the whole picture after a regeneration.

I thought about hard-coding expected counts per map. Comparing against the earlier file is more robust: it tolerates the generator changing which pairs clash, as long as no map gets worse. It also matches the allowance the walk uses. One subtlety is that the helper mutates the shared document's site-name file. Every call sets it explicitly, so the order of the two calls doesn't matter.

The sheet tests get a matching check, and that one restores the previous file afterwards. A comment will note the known cases: 北海道 at 9 against 3 before, and 長野県 at 2 against none. These document what the test guards against, and they should pass once the data is regenerated.